A queued join layer with many inputs needs a test, and if needed a fix, that proves it combines the k-th frames exactly when the last input supplies its k-th frame. This must hold whatever order the inputs arrive in, whether an input pushes one frame or several at once, and however far some inputs run ahead of others. After a reset it must start from empty queues and not combine early on leftovers. Today nothing checks a wide join with mixed push sizes and arrival orders, and a miscount of the empty queues would make a combine fire early or never.

BaseQueuedLayer::process appends each frame of the incoming tensor to the source's pending queue and then calls drainQueues. It keeps emptyQueues_, a count of inputs with nothing pending, and that count decides when a combine can happen. Right now the decrement happens before any frame is pushed. It is guessed from two facts: shape.frames is greater than zero and pending is empty at that moment. So the count depends on a prediction of what the loop will do, not on what the queue actually holds afterwards. That probably gives the same answer in ordinary cases. Still, I'd rather the bookkeeping follow the real state than an assumption about the input's frame count.

I plan to record wasEmpty before the loop and decrement emptyQueues_ only if the queue was empty then and is non-empty after the appends, just before drainQueues runs. This ties the counter to the observed empty to non-empty transition. It still leaves the count alone for zero-frame pushes, and it cannot drift if the loop ever pushes fewer frames than shape.frames suggests. I don't want to recount the empty queues on every call, because that would cost time proportional to the number of inputs on each push in a wide join.

The test should use 64 probe inputs feeding a SumLayer. The odd inputs push {1, 10} in one call, and the even inputs above zero push {1}, arriving from the highest index down. Input 0 goes last, and only its push should yield the first combine, summing to 64. Next, the even inputs each bring 10, and only the final one (index 62) should complete the second combine, giving 640. Finally, inputs 1 to 63 push leftovers and then the layer is reset. After the reset, no push may combine until input 0 arrives, and the sum must be 128, which shows the reset cleared both the queues and the count. I'll check that the combines counter and the g.sum and probe helpers behave the way the test assumes.